The class that stores each rename change on disk, so that interrupted changes can be recovered and finished ones undone, is called a "log". That name hides what it really is: a journal of pending and finished changes. The class, its header, and every caller should carry a name that matches this role.

Today `ChangeLog` saves each change as its own file in the host's state folder. It loads them, keeps at most `Kept` of them, and finds the latest undoable one per tool. It also appends completion text and removes files. Recovery and undo read these files back the way a journal is replayed, so I am renaming the class and its header to match that role. While I am at it, I am making `complete` take which list to finish (`ChangeRecord::List`) instead of the list itself. `apply`, which schedules and runs renames, is leaving the class, since it is not journal work. Where it goes, and every caller of it, still needs a look.

In this recovery test, only the type changes. The test saves a case-blind rename stranded at a temporary name and runs `recoverInterruptedChanges`. It expects the folder to show "A.AVI<-a.avi" and `latestUndoable` for the Renamer to return the change. None of that behaviour should move, so the test should pass unchanged apart from the name. I keep the local variable `log`; it is harmless in a test.